The diary check (run on every generation, and failing the run in strict mode) has to point at the exact line and column of a problem and tell apart fields that look the same once read. Today the field reader hands back only the field text. It drops the blanks it skipped, whether the field was quoted, any text after a closing quote, and whether a comma ended the field. The check needs all of that.

Today `readFieldAt` skips leading spaces and discards them. It strips an opening quote and switches to `Phase::Quoted`. `continueField` drops the closing quote and then appends whatever follows until the field end. `consumeDelimiter` eats the delimiter without recording what it was. None of this can be recovered from `field_`, so the check cannot compute columns, cannot tell `"a"` from `a`, and cannot tell whether another field follows on the line. Rescanning the raw bytes elsewhere would duplicate the buffer and boundary handling, which is already subtle. So I record the facts where they happen. `blanks_` and `quotes_` are reset per field in `readFieldAt`, and the space loop counts blanks as it advances. `quotes_` is set to 1 on the opening quote and to 2 once the closing quote is consumed. It moves to 3 if the unquoted tail adds characters. I measure that against the size before the tail's `appendUntil`, so the check still works when `continueField` resumes across a buffer refill. `endedAtComma_` is set first thing in `consumeDelimiter`, before the end-of-file return, so a field ended by end of file reads false rather than a stale value.

A table test should pin down these cases: plain fields, leading blanks, a quoted field containing a comma, an unclosed quote cut off by the line end, text after a closing quote, and a blanks-only field.